The benchmark that caches a solved network loads the structure and then drives the Hessian and eigen steps by hand, with the LAPACK solver. Its sibling benchmarks, the memory probe and the CLI are moving to one shared load path. This cache should load the same way, so that its timings and results match what real users run.

Right now solvedNetwork calls loadNetwork(file) and then works on the ElasticNetworkModel itself. It calls setEigenSolver(EigenSolver::Lapack), then constructHessianMatrix and calculateEigen, and returns null if either one does not give EnmStatus::Ok. That copies the staging logic the pipeline already owns. The compute benchmark and the memory probe are dropping the same hand-written sequence, and with it their EnmStatus use. I will build a LoadOptions with rc set to vornax::bench::kCutoff, the solver set to Lapack, and lastStage set to LoadStage::Eigen, then call loadThroughPipeline. A null result still means failure, and keepSolved still takes ownership.

Stopping at Eigen is deliberate. The old code never calibrated, so this cache should not gain calibration or Y. The cutoff used to come from loadNetwork's default. I should check that kCutoff matches that default, or the cached networks will quietly change. I should also check whether EnmStatus is still used anywhere in the file. A test should confirm that a cached network comes back with eigen data and no calibration, and that a repeat call for the same file returns the cached pointer.